The source is formatted inconsistently across files. Some trailing comments are padded into aligned columns, brace initialisers have no inner spaces, and long calls and expressions wrap in different ways. The whole tree should follow one formatting style, so that reviews show only real changes and not whitespace churn.

In this header, trailing comments on one-line accessors such as SetBusy and LostWrites are padded with runs of spaces that do not line up with the comment on the longest neighbouring line. Other files use the same column alignment, for example on WIRE_REPLY_MAGIC and HOST_STOP. They also write brace initialisers tight, as in TavrinPlatform p{}. An aligned column is fragile: renaming one member can shift a whole block. The house style wanted here is a single space before a trailing comment, so I collapse that padding. No behaviour changes. Setters, counters and the comments' wording all stay as they are.

For consistency the same style has to reach the other sources in the same pass. That means spaces inside brace initialisers, binary operators and = leading the continuation line when breaking, and continuation arguments indented by four rather than aligned under the open parenthesis. Doing it by hand in one file only would leave the drift in place. A test cannot pin whitespace, so the check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably catch future drift.